A NUL byte in a configuration file silently ends the input today. Every definition after it is dropped without a word, or it causes a bare syntax error inside a definition. A stray 0xFF byte behaves much the same. Such a byte should instead be reported as an illegal character at its line, and the rest of the file should still be read, so nothing is lost unnoticed.

Today the scanner treats a NUL as end of input. A 0xFF byte also ends the input where a token would begin, and it is dropped when it ends a word, because unget refuses to put it back. The grammar test pins this down as well. A NUL between definitions parses cleanly with only one task. A NUL inside a system block yields a plain "syntax error" at line 3. This hides user text, so I want both bytes to raise error 139 ("illegal character code --> <0>" or "<255>") at their line, wherever they stand, and scanning to carry on afterwards.

I considered keeping the end-of-file behaviour and only emitting a message. That still loses the definitions after the byte, so the scanner should skip the byte and keep reading, and unget should no longer special-case 0xFF. The edge cases are a NUL inside a definition, the byte in a comment, and the byte directly ending a word or number.

For the grammar test I rename it. It should check that a NUL between two task definitions yields a count of 2 and exactly one error at line 2. The scanner and hostile-input tests change to match.